System tests sometimes fail for timing reasons alone when the programs run under a sanitizer on a busy two-core machine. In the refused signed-update test, the wait for exactly one quorrel process to appear is too short. Timeouts should only catch real hangs, not slow starts.

In RefusedUpdateLeavesTheInstalledVersionRunning, after the main window shows and the updater is confirmed not to have run, I poll with waitFor until processesIn("quorrel", folder) has size 1. That poll gives up after 10000 ms. Under a sanitizer on a loaded two-core box, starting quorrel can take many seconds. The expectation then fails even though nothing is wrong, and the test reports a flaky failure that says nothing about the refused update.

I raise this wait to 60000 ms. That matches the new default of waitFor, which goes from 20000 to 60000, and all but one of the other waits I am widening across the suite. I could drop the argument and rely on the default. I keep it explicit so the intent stays visible at the call site. Nothing about the check itself changes: it still needs exactly one quorrel process. waitFor returns as soon as the predicate holds, so healthy runs don't get slower. Only a real hang takes longer to report.